Helpers that live in the id_regulation parser's detail headers are declared straight in the public qavo_vodoziv::parser::id_regulation namespace. This makes internal helpers look like public API. They should sit in a nested detail namespace so the public surface stays clear. Annex headings should become a public header.

This header declares is_page_foot_catchword and is_dot_leader, two page-foot heuristics. Its siblings declare key, named_group, split_part, tagged_metadata, expand_tagged_element and is_misread_explanation_heading. All of them sit directly in qavo_vodoziv::parser::id_regulation, even though they live under a detail path. So nothing tells a caller that they are internal. I am moving each of these headers, and their definitions, into qavo_vodoziv::parser::id_regulation::detail. The declarations and the definitions have to agree, or the link breaks. Annex headings works the other way: its header moves out of detail to the public path, and its includes follow it.

I could qualify every call, but that touches many lines. The implementation files that call the helpers heavily are the classifier, the tagger and annex_headings. There a single using-directive for detail keeps the bodies untouched. Tests that reach into internals are different: they should spell out the name in full, as the corpus test does with reg::detail::element_text. Some includes also need reshuffling. presplit moves to the tagger, article_numbers goes into the classifier, and stale includes go away. A build is the main test. Every translation unit has to compile, and the unqualified calls have to resolve without ambiguity.